When two small, distant parts of a plug-in editor change at once, for example a meter in one corner and a scope in another, the X11 window repaints and uploads the whole box that spans both. Most of the window is redrawn for nothing, and this shows once the editor updates continuously while audio plays. Invalidated areas should be painted as a few rectangles instead: nearby or overlapping ones merged, far-apart ones kept separate, each still clipped to the window and rounded outward. Only those rectangles should change on screen, at any scale.

Today the window keeps one dirty box: a flag plus pixel bounds with an exclusive end. Each invalidate grows that box, and on the timer the listener gets one draw whose clip is that box. The existing table test, InvalidatedAreasArePaintedOnceAsTheirUnionClippedToTheWindow, pins this down. Each case has a single expected rectangle and a painted flag. The "union of two" case turns (30,20,10,10) and (10,10,5,5) into (10,10,30,20). Clipping at the origin, clipping at the far edge, outward rounding of fractions, and the no-paint results for empty and off-window areas are covered too.

The cost comes from the union. A 4x4 area at the origin and a 20x20 area in the far corner of a 120x80 window grow into the whole window. That region is painted, and then copied to the window through cairo's xcb surface. With meters and a scope moving all the time, that is most of the screen on every frame. I want the dirty state to be a small set of rectangles, and each one painted and copied on its own. For the copy to cover only those pieces, what the window shows needs a source that keeps the untouched pixels. So painting goes first into a backing image, and only the dirty rectangles are sent to the server. A plain upload can be used when the server takes cairo's pixel layout, and shared memory when the server offers it.

I don't want the opposite extreme of one draw per invalidate call. Overlapping or close areas would then be painted twice, with more listener callbacks and more requests. So rectangles get merged when merging costs little. The merge rule is still mine to settle, but it must fold the two close areas into (10,10,30,20) and the overlapping (10,10,20,20) and (20,20,20,20) into (10,10,30,30). It must also keep the far-apart pair separate. The order of draws should be predictable, because the test compares them index by index.

For edge cases, each rectangle is still rounded outward and clipped to the window before it counts. Empty and fully outside areas must add nothing, so they produce no draw at all. At scale 2 the rectangles live in device pixels, and the listener still gets logical coordinates. The merged rectangles must also map back to those coordinates exactly, since the test compares doubles.

In the test, the table turns the single expected rectangle plus flag into a list of expected draws, one per entry and in order. The list is empty for cases that paint nothing. The size is asserted first, then each draw's rectangle and clip bounds. I add the overlapping case and the far-apart case, and rename the test to say it paints as few rectangles.

A second test has to show the effect on screen, not just in the callbacks. For scale 1 and 2, it opens with the listener painting red and waits until red is on screen at (50,50). It then switches the listener to blue and invalidates (10,10,5,5) and (100,60,20,20). Blue must appear at the inner corners of both areas. Red must stay just right of and just left of the small one, at (50,50), and at (99,70), one pixel left of the far area. If anything between the two areas were repainted, that last pixel would turn blue. Coordinates go through a scale helper, and the window is closed between iterations with a fresh listener.